Opening a database file that another program holds locked gives no useful feedback today: the window is not kept responsive and the lock is not explained. The open should wait visibly, let the user press Escape to stop, keep the previously open database intact, and end with a plain message.

Right now ProbeDatabaseFile first opens the file through probe.OpenDb and shows a failure box if that throws. Opening does not touch the lock. The first real read happens later, in the read that gets the table names, and there another program's exclusive lock is met with no sign of waiting and no clear wording. I want the probe itself to begin a read the way long statements already wait. The window keeps its heartbeat, the caption strip says it is waiting for a locked file, and Escape or the busy time-out ends the wait. If the result's low byte is still SQLITE_BUSY, I show one box naming the path and return false, so the old database stays open. The read that wins the lock keeps holding it for the table names. Other read failures are left for that read to report.

The header needs the two texts the probe uses, the caption line and the message. I also need to update the comment on ProbeDatabaseFile to describe the wait. A WAL-journalled file is an edge case: its log lets a reader in, so it should open at once with no mention of a lock. The test should start a second process holding BEGIN EXCLUSIVE and cover three cases. Escape stops the wait. The time-out stops it when Escape is never pressed. The WAL file opens. In the two cases where the wait ends, the first database and its window should be left as they were.